Reading and writing cached thumbnails costs more processor time than it should. Each cached thumbnail that is loaded goes through an extra full-image drawing pass just to put transparent pixels over black. Each thumbnail that is stored is copied pixel by pixel by hand, and zlib sets up a large compressor for a file of a few dozen kilobytes. On folders with many photos this adds up to CPU load and memory churn. I want the cache to do the same work more cheaply, with unchanged output, and I want the folder benchmark to report processor time per photo so the gain can be measured.

When `LoadCachedThumbnail` reads an entry, it allocates an RGB32 image, fills it with black and uses a `QPainter` to draw the decoded picture on top. It then passes the result to `BitmapOf`, which converts it to `Format_RGB32` again before copying it into a DIB section. That is two full passes and an extra allocation for every thumbnail, and most thumbnails are probably opaque anyway. On the write side, `WriteAtomically` builds its own byte buffer and fills it with a nested loop that calls `qRed`, `qGreen` and `qBlue` on each pixel, and `qAlpha` too when `alpha` is set. It also reads `picture.constScanLine` as `QRgb` without checking that the image is in a 32-bit format. `WritePng` uses compression level 3 but keeps zlib's default window and memory level, so it allocates a sizeable state for each small file and then frees it.

Compositing over black is the same as premultiplying by alpha, because each channel times alpha plus black times one minus alpha is just the premultiplied value. So `BitmapOf` can convert to `Format_ARGB32_Premultiplied` and the painter pass is no longer needed, since Qt's conversion does the work. For an opaque image nothing changes. With that, `LoadCachedThumbnail` reduces to a null check and a single call to `BitmapOf`, and the `QPainter` include goes. One difference is that the top byte of each DIB pixel now holds the picture's alpha instead of the 0xFF that RGB32 writes. Drawing that ignores alpha sees the composed colour, but I still need to check the callers of `BitmapOf` and anything that might hand these bitmaps to an alpha-aware blit.

For writing, I let Qt convert to `Format_RGBA8888` or `Format_RGB888`, depending on `alpha`, and I point the row pointers straight at `constScanLine`. Those formats already match the byte layout that libpng expects for `PNG_COLOR_TYPE_RGBA` and `PNG_COLOR_TYPE_RGB`. This removes the hand loop and also the hidden assumption that the input is 32-bit. I move the conversion and the text-chunk setup ahead of `mkstemp`. If the conversion yields a null image, the function returns before any temporary file exists, so no stray temporary file needs cleaning up. The `const_cast` on scan lines is acceptable because libpng only reads the rows while writing.

For zlib I keep level 3 and add a 12-bit window and memory level 4. A dozen-bit window covers 4 KiB, which spans several rows of a thumbnail, so the compression ratio should barely move while the per-file allocation drops sharply. I considered lowering the level further, but that gives up file size for little gain. The allocation is the cost that repeats for every thumbnail.

To see whether any of this helps, the folder benchmark needs processor time and not only wall-clock time. `ShowAndWait` records `bench::ProcessCpuSeconds()` around each visit, and the summary prints milliseconds per photo for both the first and the second visit. The first visit exercises extraction and `StoreThumbnail`, and the second exercises `LoadCachedThumbnail`.

A test should pin down several things. A stored thumbnail with a half-transparent pixel must read back as that colour scaled onto black, and a fully opaque picture must round-trip unchanged. A PNG written with `alpha` set must keep its alpha channel, and one written without it must be three-channel. The text entries must survive with their keys and values. Zero-sized or null input must return false and leave nothing beside the target path.